When a search match sits on a line with a TAB before it, the selection after Find Next does not land on the matched text. It should start at the match's display column (6, not byte offset 3, for "\tx ab") and select exactly "ab". Otherwise users see the wrong text highlighted.

The search tests assert selections as TPoint column/row pairs, and the found match should be selected over the cells it occupies on screen. I suspect the find path takes the byte offset of the match within the line and uses it directly as a column. With plain text the two agree, which is probably why the existing tests pass, wrapped-row matches included. A TAB breaks that: in "\tx ab" the TAB spans four columns, so "ab" is at byte 3 but column 6. The start is then placed three cells too early and SelText returns the wrong characters. The fix belongs where the match offset becomes a selection position, converting byte offset to column by walking the line's cells. Patching the search loop itself would be the wrong place.

Both ends of the match need this mapping, not only the start, because the end column has to be past the real cells of "ab". Wide characters probably need the same treatment, which is worth a look. The new test should pin two things. SelStart must be at {6, 0}, and SelText must be exactly "ab". That catches a correct start with a wrong length, as well as a byte-based start.